With transposed MF4 compression, each data block is handed to the deflater as an opaque byte stream. The deflater never learns that the block is made of columns of one record's bytes, so it compresses them no faster than plain records. Compression time matters for logging throughput, and transposed blocks should compress faster by using their column structure while still writing valid deflate output.

Today Mdf4Deflater has only deflate(in, n, out, capacity). Its return value is the compressed size, 0 when the result would not shrink enough, or kMdf4DeflateFailed. Mdf4Writer::compress calls deflate the same way whether or not the block is transposed, so the record size is lost. In a transposed block the time columns repeat only at long distances, so general matching pays off there. The other columns are mostly runs of equal bytes, and columns of zeros come from unused data bytes. A full match search over those columns wastes time. I am adding a virtual deflate_columns that also takes record_size, with n a multiple of it. By default it falls back to deflate, so test deflaters keep working. Compress calls it when the block is transposed and passes size. I am keeping the per-column strategy inside quarn's own deflater rather than teaching the writer about columns.

quarn's deflater gives the time columns to libdeflate. Every other column becomes its own block with its own Huffman codes, holding literals and run-length matches only, and all-zero columns are merged into one block. A column of n / record_size bytes can be short. The output must still honour capacity and return 0 when it does not fit. Tests should check that the columns decode back to the input through a standard inflater, that all-zero and single-record blocks work, and that output exceeding capacity returns 0.